The launcher that starts QuoteServer.exe from the settings file cannot control the service's real-time stream today. A user whose provider streams has no way to turn the stream off, and no way to point it at another address, short of running the service by hand. The wanted behaviour: a Stream setting that accepts on or off in any letter case, with empty meaning on, and a StreamUrl setting for a different stream address. Both apply only to live providers. A Stream value that is neither on nor off should produce a clear sentence telling the user what to write.

Right now LaunchServiceArguments builds QuoteServer.exe's command line from LaunchSettings. For the simulated market it passes nothing, for csv it passes --data, and for any other provider it passes --provider NAME plus --key-file, --provider-url and --history-url when each is set. ReadSettings fills those fields from the ini section with GetPrivateProfileStringA. Nothing reads or passes anything about streaming, so the service always gets its default stream behaviour at its default address.

I plan to add two fields to LaunchSettings. The stream field can be sized like a provider name because it only holds a short word. The streamUrl field gets LAUNCH_PATH_MAX like the other addresses. ReadSettings should read them from the keys Stream and StreamUrl with an empty default. Inside LaunchServiceArguments the check belongs after the simulated and csv branches have already returned. That placement means those two ignore both settings, even a Stream value that would otherwise be rejected, because they don't stream at all. For live providers I compare case-insensitively with EqualsIgnoringCase. The value "off" appends --no-stream, while empty or "on" appends nothing. Anything else fails through Fail with a sentence that quotes the value and says to write Stream=on or Stream=off. --stream-url is passed only when StreamUrl is non-empty, and it goes through LaunchAppendArgument so an address with a blank gets quoted.

One alternative would be to pass an explicit --stream for "on". I'd rather leave "on" as the absence of a flag, so that on and empty produce the same line and the service keeps ownership of its default. Another would be for the launcher to derive a stream address from ProviderUrl when StreamUrl is empty. I leave that to the service as well: a ProviderUrl alone is passed through unchanged, and the header comment should say the service decides what that means for the stream. The header comment also needs the new failure case added to its list.

Edge cases to watch: a typo such as "of" must fail instead of silently counting as on. Letter case like "OFF" or "Off" must be accepted. Validation has to happen before anything is appended so that a failure leaves args empty, which Fail is expected to guarantee. Ordering matters too: --no-stream and --stream-url go after --history-url.

In the tests, the Settings helper gains stream and streamUrl parameters with empty defaults so that existing cases stay unchanged. The cases should pin down several things: on and empty produce no flag; off in several letter cases produces --no-stream; a stream address alone is passed; a ProviderUrl alone adds no stream flags; and every option at once is ordered and quoted correctly, including a key path and a stream URL with blanks. Two more cases check that simulated and csv ignore Stream=off and StreamUrl. On the failure side, "no" should yield a message containing "Stream=on or Stream=off", and "of" should appear quoted in the sentence.